The operator login dialog, and the tests around it, keep the logged-in operator as three loose strings on the global application object: number, level, and employee id. The id is an integer stored as text. The dialog reads and writes that global state directly, and it updates the status bar itself. This makes the dialog hard to test in isolation, and it lets the three fields drift apart. The dialog should work against the session it is given and record the operator as one typed whole, with a numeric id. The tests should check that record instead of the strings.

Today the login fixture resets the operator by clearing `theApp.m_strBianhao`, `m_strJibie` and `m_strYgid` one at a time. Each test builds `CDengluDlg` with no arguments. The success path then compares those strings: the id against `QString::number(ygid)`. It also checks that status pane 2 reads "员工编号:" plus the number. The dialog does the same work in reverse. It pulls `theApp.userid()` for the lookup, writes the three strings on success, and calls `theApp.ShowOperatorStatus()`. Its `reject()` decides whether to exit the process by testing whether `m_strBianhao` is empty.

The root problem is that "who is logged in" is not one thing. It is three fields that any code can set separately, and a dialog reaches into the application singleton to get them. I want the dialog to take the session it serves by reference. The operator becomes a single value with an integer ygid, a bianhao and a jibie, set in one call, and "logged in" becomes a question the operator value answers. I could keep the strings and just wrap them in helper functions. That would leave the id as text and the dialog still bound to the global. The fixture can hand out `theApp.m_session`, so passing that in costs nothing, and a test could later give the dialog a session of its own.

The dialog also stops touching the status bar. Setting the operator on the session should be enough, and the shell presumably follows the session to refresh its panes. So the successful-login test should no longer assert on `PaneText(2)`. I note that in a comment there, so the missing check does not look like an oversight. The cancel-while-logged-in test still calls `ShowOperatorStatus()` itself, and it still checks that the pane reads "员工编号:0001". That stays meaningful: a cancelled change of operator must leave both the session and the pane as they were.

There are edge cases to keep pinned. A failed login must leave the session without an operator: `loggedIn()` false and ygid 0, rather than an empty string. After four failures, the fifth press ends the program, and the operator is still not logged in. When database errors occur, five presses show five messages, none of them the failure text, and nobody is logged in. Once the table is restored, the next press succeeds. Cancelling with nobody logged in still exits with 0. Cancelling with an ordinary operator already in place returns -1 and keeps bianhao "0001", jibie ordinary and the fixture's operatorYgid, now compared as an integer. The default-password hint must still show, and it now reads the connection and userid from the session.

Every construction of `CDengluDlg` in this file has to pass `theApp.m_session`, including the one inside the hint lambda and the nested scope. The fixture's three clears become a single reset of the operator to an empty value. Beyond this file, the shared operator fixture's `logIn` and its setup of userid, workstation and store id need to go through the session too. The QR user-login dialog tests need the same treatment for the userid. The rights tests read the operator from the session when checking a grant.

In the tests, I want the success case to compare `op.bianhao`, `op.jibie` and `op.ygid` directly against what was typed and the expected row id. The failure cases should assert on `loggedIn()` rather than on emptiness of a string. That makes the typed record, not its text form, the thing under contract.